The Qt side of the editor converts between its own UTF-16 strings and QString in many places. Each spot does it its own way: private helpers under several names in different files, and inline fromUtf16 calls. The find/replace dialog is one of these and keeps its own ToQ/FromQ pair. These copies could drift apart, and readers must check each one to be sure it behaves like the others. There should be one shared conversion that the find/replace dialog and the other Qt editor code all use, with the dialog's behaviour left as it is.

Right now the find/replace dialog defines two helpers in its anonymous namespace. ToQ builds a QString with QString::fromUtf16 from the data pointer and an explicit size cast to qsizetype. FromQ returns S.toStdU16String(). They are used to fill the search and replace combo boxes from history, to read that history back, to read the current edit text into the search options, to pass the window title to the prompter's MessageBox, and to set the caption and initial search text in KitShowFindReplaceDialog. None of this is wrong on its own. The issue is duplication. Another Qt editor file has the same pair under the names ToQString and FromQString. The frame code has KitStr and QtStr. The popup list and the edit widget write fromUtf16 inline. That makes four spellings of one conversion.

My plan is to move the conversion into one small header under the Qt editor directory and include it everywhere it is needed. I am taking the names ToQString/FromQString because one file already uses them and they say exactly which way each conversion goes. I am not pulling in the frame's KitStr/QtStr, because that pair sits in the frame view header and is tied to the frames. The editor's own Qt code should not depend on the frame layer, so the shared helper belongs below both of them. In this dialog the work is mechanical: include the header, delete ToQ/FromQ, and rename the call sites.

The behaviour should not change. The dialog's ToQ already uses fromUtf16 with an explicit length, so empty strings and any embedded zero units pass through exactly as they do now. The old QtStr used QString::fromStdU16String. That should give the same result for TKitString, which is probably a std::u16string given that toStdU16String is assigned to it directly. I still want to confirm the shared header's definition matches the fromUtf16(data, size) form. Unpaired surrogates need care too. A plain UTF-16 copy keeps them, and the search code elsewhere inspects surrogates, so the helper must not normalise or validate anything.

Other places need to change with this. The file that already had ToQString/FromQString drops its local copies and includes the header. The popup list's SetItems and the edit widget's Text/SelectedText switch to ToQString. The frame code replaces KitStr/QtStr with FromQString/ToQString, and those inline helpers are deleted from the frame view header, which then includes the shared one. I need to check that nothing else still calls KitStr, QtStr, ToQ or FromQ, or the build breaks. I also need to check that the header name does not clash with anything already included in these files.

A test should pin the round trip. Converting a TKitString to QString and back must return the identical code units, including an empty string, non-ASCII text, and a surrogate pair. For the dialog itself, filling a combo box from a history list and reading it back through HistoryOf should give the same list. The first history item should become the edit text, and an empty list should leave the box cleared.